The image class has no way for pixel operations such as resizing, rotating, flipping or bit-depth conversion to hand back a freshly built pixel buffer and make it the image's pixels. These operations must either fully succeed or leave the image untouched, so we need a safe replacement step. The plug-in list should also be bound to its owning image.

Today an image's pixel blocks, size and depth are only set through loading paths. Operations that build a new buffer of a different size or depth have nothing to install it with. I plan a protected member, reachable by the operation base class as a friend, that takes a filled CGlobalMemBlock with its width, height and bits per pixel. The order matters. I look up the target block with BlockForDepth first and throw a text exception ("Error") if the depth has no block, all before FreePixelBlocks runs. That way an unsupported depth leaves the old pixels, size and depth as they were, which is what the header promises: a failed operation leaves the image unchanged. Only after that check do I free the old blocks, set m_width, m_height and m_bitsPerPixel, move ownership across with Detach/Attach, and call SetLayout. The palette and resolution are left alone.

Separately, the constructor now passes this to m_dlls, the same way it already does for m_drawer. The plug-in class probably wants its owner now. I still need to check that its constructor accepts that, and that the member declaration order matches the initializer order. Tests should cover two things. First, installing a 24-bit block updates the dimensions and layout. Second, an unsupported depth throws while the previous pixels stay intact.